When a command-line or handed-over target contains characters that Big5 cannot represent, the program converts them lossily. It can then open the wrong book site, such as one named with "?" where the missing character was. An unrepresentable target should match no address or site. Instead it should just apply the current site's defaults and open nothing.

Today TargetBytes runs the text through UnicodeToBig5, strips trailing blanks, and returns whatever bytes come out. A character Big5 lacks probably turns into a substitute such as "?". The result is then passed to OpenTarget as if it were a real address or site name. So "naïve" can match a book entry called "na?ve" and open a site the user never named. I want the header to say this through the return type: std::optional<std::string>, with nullopt when Big5 cannot hold the whole text. The implementation will use FromUnicodeStrict with CodePage::Big5 and strip trailing blanks only when a value comes back. I prefer this to an empty string, because an empty string could look like "no target" and blur the two cases.

Callers need updating. FormShow and OpenPendingTargets will both go through a new OpenTargetText. It opens the bytes when there are some and otherwise calls InitSiteRecord(CurrentSite). FormShow will skip opening altogether when there are no args. Other UnicodeToBig5 and UnicodeToGB2312 uses, such as DefaultSiteName and the function-key table, will move to the strict conversion with value_or fallbacks. The tests should check that TargetBytes of "naïve" is nullopt. They should also check that handing over "naïve" never opens "na?ve", keeps the tab count unchanged, and leaves the defaults applied.